Every text run is currently shaped twice: once to draw it and once to measure the pen's advance in print. On top of that, glyph tables and metrics are rebuilt every time the font changes. Reports that keep switching between a few fonts pay for this over and over. Drawing should reuse one layout per run, and each font's tables should survive font changes, with both the PDF and the painter surfaces keeping their current output.

Today the PDF surface's desenhar_texto calls glifos() with fresh QLists for indices and positions. If that succeeds it hands them to Escritor::glifos; if not, it falls back to platform shaping. The pen's advance is measured separately, so each run is laid out twice. Separately, fonte_alterada throws away both metricas_ and the glyph table, so going back and forth between fonts rebuilds them every time. My plan is to have the base class lay the run out once in a final desenhar_texto and pass a Disposicao (raw index and position arrays, count, width) to a new virtual desenhar_glifos. Fonts get cached by name, pixel size and styles.

On this surface, desenhar_texto becomes desenhar_glifos. When d is non-null I take the width and the arrays straight from it. Null means the font lacks a character or a face, so the existing fallback branch stays. The arrays belong to the surface and last only until the next layout, so Escritor::glifos has to copy whatever it keeps instead of holding pointers. I still need to check that. A test should cover a run with the euro sign, a run that falls back, and alternating fonts, and confirm that the output and the advances stay the same as before.